The dashboard's status badge shows whatever "status" the last payload carried. That is usually a cycle outcome such as "ok" or "no_prices", so the badge never tells whether the engine is starting, running, waiting for the market to open, stopped, or ended on errors. The badge should follow the engine's own state as it changes. Each cycle's outcome should still be visible with that cycle's details.

Right now `apply_locked` copies "status" into the shown state along with equity, cash, positions_value, metrics and positions. So every cycle report or revaluation overwrites the badge with a per-cycle word. The engine is going to push dedicated payloads with type "status" carrying its lifecycle state. The dashboard needs to treat those as the badge's source. A status payload should set the status when its value is a string and then return early. It must not fall through to the history or last_cycle handling, because it is not a data point. For other payloads I'd rather not drop "status" from the copied keys outright. A payload whose status is one of the engine states ("starting", "running", "waiting for market open", "stopped", "error") can still update the badge. A cycle word like "ok" or "no_prices" cannot. I keep that word on `last_cycle["status"]` so the cycle's outcome stays visible there.

Tests should pin three things. The initial snapshot reads "starting". A sequence of status payloads drives the badge through each state. A later report with "no_prices" leaves it at "stopped" while still adding its equity point, and the history holds only that one point. The existing merge test now expects "starting" for the badge and "ok" under last_cycle.